In bCopyInOrder, the flush of the staging buffer when the next run of records won't fit is written as two separate checks of the same overflow condition. That makes a simple "flush and reset" hard to read and easy to break when edited. It should read as one step, with behaviour unchanged.

When the next run of `m - k` records would push `nFill + nBytes` past `ac.size()`, bCopyInOrder writes the buffered bytes to `nTo` and restarts filling at offset zero. Today this takes two statements that each re-test `nFill + nBytes > ac.size()`. The first returns false if bWriteAll fails; the second zeroes `nFill`. The result is correct, since reaching the second test means the write succeeded. But the link between "write succeeded" and "reset the fill offset" exists only because the conditions are duplicated. If someone changes one condition and not the other, the buffer is reset without being written, or written without being reset.

I am putting both actions under a single overflow test: write, return false on failure, then set `nFill` to zero. The failure path and the normal path do exactly what they did before, so no caller needs to change. A test should copy more records than `ac` holds, so the flush happens at least once. It should check that the output matches the records in order, and that an injected write failure makes bCopyInOrder return false. One case still needs its own look: a single run larger than `ac.size()` still overflows after the reset.